The instance guard test file has drifted from the project's formatting rules. Its standard headers are out of alphabetical order, with iterator placed before functional. Three statements also run past the line-length limit: the return in send_text, one handover case in the decode round-trip test, and the oversized-message lambda in the misbehaving-peer test. The file should pass the formatter unchanged, so real edits are not buried under whitespace noise, and test behaviour must stay exactly the same.

This is purely a formatting pass. Nothing in the test file's logic is wrong. The include block lists iterator before functional, which breaks the alphabetical order the formatter enforces, so the two need to swap places. Beyond that, three statements exceed the column limit. One is the comparison in send_text between the return value of ::send with MSG_NOSIGNAL and text.size() cast to ssize_t. Another is the handover case with the UTF-8 arguments and the "/tmp/ünï" cwd. The last is the EXPECT_TRUE that sends "/\0\0" followed by max_message_bytes - 2 copies of 'a' in the "one byte too many" case.

I'll wrap each statement where the formatter would break it: after the == in send_text, before .cwd in the designated initializer, and after the EXPECT_TRUE paren, so the send_text call sits on its own indented line. I could rewrite these spots to be shorter, for example by pulling the oversized payload into a named local. I won't, because that changes the test's text beyond layout, and this pass should leave the code's meaning alone. Reordering the includes cannot matter, since they are all standard headers.

Nothing else has to change. The added client source already looks formatter-clean, so it probably needs no matching pass. There is no new behaviour to test. The check that matters is that the existing tests still build and pass, and that the formatter produces no further edits to this file.